Closing the main window can make event handlers in tool windows run while those windows are being torn down. Focus moves, layout requests and key presses then reach code whose state is already gone. Nothing in a window that is going away should act on such late events.

Today RegulatorWindow::eventFilter answers every LayoutRequest on input_ by calling lblDutyWarning_->adjustSize(). The main window's comment says QWidget's destructor hides the window and deletes every tool window inside it after ~MainWindow has run. During that teardown a layout request can still reach this filter. By then lblDutyWarning_ may already be destroyed. PowerInductorWindow tried to fix this locally by deleting its own filters in its destructor. That handles one window only and keeps a separate list of filters just for that purpose.

I would rather mark the main window as going first thing in its destructor. Then each handler asks whether its window, or some ancestor, is going, and returns early. That is one shared check rather than a cleanup routine in every window. Here I only need to add the check next to the existing condition, with this as the argument. A test should destroy the main window while a regulator window is open and check that nothing touches the deleted label.